The sources are not consistently formatted. Some one-line function bodies stay on a single line, argument lists wrap at a narrower width than the rest of the code, and include groups are split by blank lines. The whole tree should match one formatter configuration, so that diffs show only real changes and reviewers stop arguing about layout.

In this file the ModalDriver destructor is written as a one-liner that calls timer_.stop(). In poll(), the lambda passed to QMetaObject::invokeMethod begins on the same line as `this`. Other files show the same pattern. Short bodies like clickSave and label sit on one line, and calls wrap early even though they would fit in a longer line. This mix means the project's formatter settings are not being applied everywhere. The fix is to settle on a single configuration: a wider column limit, no single-line function bodies outside class definitions, no blank line between Qt and standard includes, and arguments packed onto each line up to the limit once they don't fit. Then I run the formatter over the whole tree instead of hand-editing files one at a time.

Behaviour must not change. The destructor still stops the timer, and the queued lambda still checks the QPointer before running the action. The only proof needed is that the tree builds and the existing tests still pass. I also need to check that no file still carries the old style after the run.